The demo command walks through the library step by step: values, parser, URIs, crypto. It skips the stream and archive support entirely. That leaves out gzip compression, gzip detection, and writing and reading ZIP archives in memory. I want the demo to show these too, with output a user can see at a glance. It should sit alongside the new zip and gzip commands so the tour covers what the tool now offers.

Today runDemo calls showValues, showParser, showUris and showCrypto, then releases the shared name table. Nothing in it touches EKMemStream, the gzip stream or the ZIP classes. I'll add a showArchives step between the URI and crypto steps, so the tour covers the features the new zip and gzip commands rely on. The step writes 200 generated fo:block lines through an EKGzipOStream into an EKMemStream. The stream goes in its own scope so it is destroyed, and probably flushed and finalised, before I read packed.length() and ask EKUri::isGzip. I'm using in-memory streams rather than temporary files so the demo stays self-contained like the rest.

For ZIP, I'll build two small entries from istringstreams with EKZipArchive open, append and close, again in a scope. Then I rewind the memory stream with begin() and reopen it with EKZipFile. The istringstreams need <sstream>. The reader loops over getFileEntryCount, gets each entry, and prints the entry's name and its uncompressed stream via rdbuf. I still need to check whether the stream returned by getUncompressedStream is owned by the entry, and what the false arguments to open and getUncompressedStream mean. A test should check that the gzip output is detected as gzip, that both entries come back with their names in append order, and that each entry's text comes back unchanged.